A one-unit run today has no way to send alarms to webhook receivers, and adding a user of the web outlet means editing the users file by hand. Wanted: a one-unit run can name any number of webhook receivers on the command line, and there is a standalone way to add a user with a role (viewer or operator) to a users file.

HostOptions holds what parseHostOptions fills in. For a one-unit run it carries a single mqttUrl, while a site names its broker in the site file. I want webhooks to follow the same split. Receivers can be many, like snmpTraps, so they go in a vector of strings, webhookUrls. Each --webhook appends one URL, and an empty value is a usage error. Giving --webhook together with --site is rejected the same way --mqtt is, because a site lists its receivers in its file.

Adding a user is a separate one-shot mode, like alarmsUrl. I store the users file, the name and the role as three strings. The parser takes the two positionals after the file and returns early. It rejects any other option, but --plugin is let through because scripts may always pass it. It also rejects a positional count other than two. The role value probably still needs checking wherever the user is actually written. Tests should pin down: repeated --webhook, an empty --webhook, --webhook with --site, --add-user with a missing argument, and --add-user alongside --plugin.